Sweeping the MFT is slower than it should be. The background thread only reads blocks, while the calling thread applies every record's update sequence, parses it and visits it. I want the work shared more evenly so the sweep finishes sooner. An exception thrown by the visit should end the sweep cleanly and reach the caller.

Right now Run reads the next block on a second thread through a future. Meanwhile the calling thread applies NTFSApplyUpdateSequence to each record of the current block, parses it in place and hands it to AVisit. Reading a block costs about as much as parsing its records, and visiting them costs about as much again, so the reader idles while the visitor does two thirds of the work. Moving all parsing to the reader would just make the reader the slow side. Instead the reader parses a fixed share of each block's records, roughly 40 percent, and the visitor parses the rest before visiting them. A single future cannot express handing over part-prepared blocks or letting the reader run ahead. So I am switching to two reusable slots guarded by a mutex and condition variable, which also keep their buffers and views between blocks.

There are four edge cases. When AVisit returns false, the reader has to be told to stop and joined. When AVisit throws, the same shutdown must happen before the exception is rethrown, and the header comment should say so. A failure on the reader side should be captured and raised on the caller's thread. A small MFT should get slots sized to its record count, not to the full block size. The header's opening comment also needs to describe the new division of work.

The tests should cover block sizes of a few records (so the reader wraps around its slots many times), a mid size, and one larger than the whole MFT. For each, every record must arrive once and in order, with the first system records parsed. Stopping after record 7 must give exactly 8 visits and a false result, and a throw at record 5 must propagate out of Run.